The model-selection dialog still reaches outward through process-wide hooks. One global serves table-build callbacks, used here to end the program when files are missing. Another global holds the dialog callbacks for help and event logging. These globals keep a dialog tied to whichever window installed them last and make teardown awkward. The dialog should instead use the hooks it was handed and the shared model events, with no change in behaviour.

Right now ModelSelection pulls its outside services from globals. FormCreate calls TableBuildHooks().exitProgram(1) when required files are missing. CTRLOKClick logs the setup change through DialogHooks().logEvent, and HELPClick calls DialogHooks().getHelp(kHelpTopic). The installable table-build hooks object is going away. The refresh, caption and exit signals now go out through the StateEvents() object from model/ModelEvents.h, and the window registry builds one TDialogHooks and hands it out instead of overwriting a global. So this dialog has to follow: the exit goes to StateEvents().exitProgram(1), and help and logging use the m_dialogHooks member.

I am not keeping a fallback to the global. Leaving two paths would keep the global alive, and the registry no longer resets it during teardown. I still need to confirm that ModelSelection gets m_dialogHooks through its constructor or wherever it is set up. The header and the code that creates the dialog need updating to pass it in. The DialogHooks include goes away here. The early return false after the exit call stays, because exitProgram may now be a listener rather than an unconditional std::exit.

A test should check four things. Missing files cause exitProgram(1) to be requested and FormCreate to return false. A changed model or version logs the setup-changed text through the injected hooks. HELP forwards kHelpTopic. An empty hook does nothing.